The fuzz harness that builds random IndexData values and round-trips them through JSON no longer builds. The saved-form records (term entries, document entries) and the index data's list fields have moved from optional vectors to a new list representation in the C API record headers. The JSON writer header has also moved out of the persist directory. The harness has to build again and keep exercising the same shapes as before: lists that are absent, empty or populated, with absent entries inside them, and non-finite doubles filtered the same way.

Today the harness's ValueMaker fills IndexData with a `list` helper that produces `std::optional<std::vector<...>>`. It builds TermEntryRecord and DocumentEntryRecord with `list(integer)` and `texts()` for their inner vectors. `allFinite` checks `if (data.TermIndex)` before iterating. The record structs have been removed from the index records header, and they now probably live in `capi/result_records.h`, typed with `PackedList`. The other code now constructs that type with `std::in_place`, fills it with `push_back`, and iterates it directly. The includes `persist/json_write.h` also now point to `json/value_writer.h`. So the harness fails on both the include and the types.

I'll add a `packed` generator next to `list` and `maybe`, with the same contract. A false first bool yields absent, which I return as `std::nullopt` because the return type is `PackedList<decltype(make())>`, and that appears to convert from nullopt. Otherwise it yields an in-place empty list with zero to three elements. Mirroring `list` keeps the fuzzer's byte consumption pattern, and its coverage of absent against empty, equivalent to before. Every list-typed field switches to it, TokenizedDocs included, which becomes a packed list of packed texts. I'm leaving `list` in place for now. Whether anything else still calls it needs a look.

`allFinite` loses its presence check. Iterating an absent PackedList appears to be fine, since the helpers' forEachText iterates `value` after only a `has_value()` check for the copy. An absent TermIndex contributes no terms, so the result is unchanged. A test run of the fuzzer should confirm that round trips still compare equal. That includes absent against empty lists staying distinct and nested absent entries surviving. It should also confirm that -0 and other bit-level double differences are still caught by `sameValue` through packed lists.